A long batch rename runs to its end without showing how far it has got, and the user has no way to stop it partway. A run over many files should show progress on the status line, as "Umbenennen: done of total". It should also be stoppable. A stop must close any ring it has opened, so that no file is left hidden under a temporary way name. Every file not yet reached keeps its old name.

Right now DiskBatchHost::Yield calls window_.Yield() with nothing else, so the window has no counts to show and cannot ask whether to stop. I want the host to keep two counters. done_ counts files that actually have their new names. I bump it in RenameFile only when RenameNoReplace succeeds and the target is not the file's way name, because a step aside into the ring is not a finished file. total_ is reset in Planned to done_ plus the size of the latest plan. A replan then keeps the figure honest and does not add up every plan. The host passes both counts to window_.Yield(done_, total_).

The host also gains StopAsked, which forwards to the window. The batch loop can then ask it after each yield and stop replanning. The window decides whether to show progress, since only it knows about the half-second delay before a short run shows anything. The test to write starts a ring, stops at the first turn, and checks that the ring closes. The untouched files should count as Stopped, not Failed.